The trace graph can only show everything at once. There is no way to zoom into a stretch of the trace, whether by dragging a rectangle or with the mouse wheel, and no way to zoom back out. There are also no cursors for reading off values and times. For long runs, and especially with the rolling record of the last hours, this makes it hard to inspect a short event or compare two points. Users want to zoom in and out and to place two movable cursors on the graph. A zoomed view should stay put while new readings keep arriving.

Today the view owns the trace graph and redraws it through RedrawTraceGraph. It keeps only the recorder, the rolling record and their timers, so every redraw shows the full extent. The graph window already emits signals for a zoom rectangle, wheel steps, zoom out, toggling the cursors and moving a cursor. The view needs handlers for these, so I am declaring ZoomTraceRect, ZoomTraceWheel, ZoomTraceOut, SetTraceCursors and MoveTraceCursor, plus an accessor for the zoom so tests and the painter can read it.

The key choice is where the zoom lives. Pixel coordinates or fractions of the current extent would shift whenever a reading is appended. So I store the zoom as an optional TraceViewWindow in the trace's own time, which is the sample index or UTC milliseconds in wall-clock or rolling mode. I keep the cursor positions in that same time too. When the optional is empty, the view follows all of the data as before. I also keep m_traceShown, the window actually drawn this time, whether zoomed or not, and m_traceData, the data extent. The handlers then map pixel x back to time against what the user sees.

When cursors are switched on, PlaceTraceCursors puts them a third and two thirds into the shown window. UpdateTraceCursors refreshes their readouts after each redraw. For the rolling record, the lookups are ValueAt and StatsBetween, and StatsBetween uses the new per-block sums. Edge cases to consider:
- An empty trace, where ValueAt returns nothing.
- A drag with zero width.
- A cursor dragged outside the window.
- Switching between sample and wall-clock time, which probably has to drop the zoom because the units change.

Tests should pin down three things: the zoom window stays unchanged as readings are added, zoom out restores the full extent, and the cursors start at one third and two thirds.